The line mode of split drops each line's break and re-encodes the text. So its pieces cannot simply be concatenated back into the source, as the pieces of `split -l` can. Users want a `--keep-line-breaks` option for the line mode. It should write pieces that are the source's own bytes, breaks included, and that join back to the source exactly. The benchmarks should also measure it against `split -l`.

In the benchmark case list, the line cases sit beside converter anchors, such as the UTF-16 case where `split -l` cuts inside line breaks. There is nothing yet for kept breaks. Kept-break pieces are byte slices ending on a break, which is exactly what `split -l` produces. So `split -l` with the same line count is the natural anchor, rather than a copy or a double conversion. I add a UTF-8 case with 10000 lines per piece and a GBK case with 7 lines per piece. The GBK case uses `-a 6`, probably because small pieces need a longer suffix. Both cases use the same 1.5 factor and streamed memory as the UTF-16 line case before them.

Elsewhere, the checker has to treat kept-break line output like the byte modes: joined with no glue. It must not require equal sizes, which stays limited to parts and bytes. The settle logic shared with line-splitting-while-detecting should become reusable helpers. Tests should pin three things: the joined pieces equal the source for any encoding, damage or slice size; every piece but the last ends with a break; and `--to` together with `--keep-line-breaks` is a usage error.